When the command-line tool runs, Qt and the image libraries beneath it print their own warnings to stderr. TIFF directory warnings are one example. Some of these repeat what the tool already reports in its own words, and others are nothing a user can act on. Stderr should carry only the tool's own messages, while serious library failures still show.

Right now main only sets the locale and hands off to brenlow::cli::parseAndRun. Every message Qt emits through its logging goes to Qt's default handler, which writes it to stderr. That includes warnings forwarded from image plugins such as a TIFF reader complaining about directories. So a user sees library chatter mixed in with the tool's own report and errors, and often the same problem appears twice.

I'll install a process-wide message handler at the very start of main, before any Qt or image code runs. It will drop debug, info and warning messages and still print critical and fatal ones to std::cerr. That way real library failures are not hidden. Filtering per call site would miss messages from plugins, so a global handler is the simpler fit. Fatal messages still abort after the handler runs, because Qt does that itself. A test should check that a file which triggers reader warnings leaves stderr holding only the tool's lines.